Several source and test files no longer match the project's formatting rules. Some statements are wrapped that would fit on one line, empty constructor bodies take three lines, and lambda braces and operator placement are inconsistent. Bring them back in line so the formatter check passes and future diffs carry no whitespace noise.

The resource lookup tests wrap two statements across lines, and both fit on a single line within the configured column limit. One is the EXPECT_EQ that looks up "Other" under the absent folder. The other is the `expected` declaration built from currentExecutableFile's sibling "Resources". Elsewhere the same drift shows up. Empty delegating constructors in ResourceLookup and CTRXResource spread their braces over separate lines. A long `&&` expression in isPlainComponent is split. The locale parser's chained calls and boolean continuation break differently from what the formatter emits. A lambda's opening brace sits on the same line as its introducer. The formatter is the authority here, so I apply its output rather than hand-tuning each spot.

This is purely layout. No condition, string literal or call order changes. The tests should keep asserting exactly what they did, with the same expected values, and the whole suite should behave identically. The only new thing to confirm is that the formatter reports these files as clean afterwards.